Edits on the master track can leave a song that the program cannot save and open again. A tempo event or marker can be inserted or moved past the last position a song may hold. A time signature with a beat value of 1 is accepted even though the file reader refuses it. Setting shorter measures, or deleting a signature, can carry the song past the measures it may hold. A shift the sequence cannot accommodate is not reported. Each of these edits should be refused with a message, and the song should be left as it was.

Today `InsertMasterEvent` builds and inserts the event at whatever `time` it is given. `EditTempoEvent` and `EditMarker` accept any new tick from their dialogs. `CreateTimeSigEvent` only rejects a zero numerator, measure 999 or higher, or a denominator that is zero or not a power of two, so a denominator of 1 gets through. After `SetTimeSignature` and `Retime` succeed, nothing checks whether the song still fits. `DeleteSelectedEvents` removes signatures and rebuilds the bar list without asking whether the remaining map still holds every event. `ShiftEvents` takes `LimitShift`'s result as a plain distance. `LimitShift` is changing elsewhere to return an optional, empty when no shift fits, and the shared `ShiftMarkedEvents` already treats the empty case as a reported failure. This file has to follow suit.

For the simple tick cases I want one small helper in the anonymous namespace. It compares the tick against `LastWritableTick(doc.Sequence())`, reports `LateTimeMessage` with the caller's caption, and tells the caller to fail. I put it at the top of `InsertMasterEvent`, before any allocation, so nothing needs unwinding. In the two edit functions I call it only when the tick actually changes. A text-only or tempo-only edit of an event that already sits where it is should not start failing. The comparison is strict: a tick equal to the last writable one is still allowed.

The denominator of 1 is a separate refusal with its own message, because the reason is the reader and not the time limit. The message is: "A beat value of 1 cannot be saved: the program could not open the song again." I check it after the existing validity test so the other bad values still return Nothing as before.

Time signatures are harder to judge in advance. The effect of a new signature on where every later event falls is exactly what `Retime` computes, so I let the change happen and then test `WithinSongMeasures(sequence)`. I also check that the start tick of measure `m` is not past `LastWritableTick`. If either test fails, I build the message first, undo the retime step, thaw the views, and report. Deletion works the same way but through the undo manager: when the map changed and the song no longer fits, `RollBackOpenGroup` takes the removals back. Then the list, bar list and views are refreshed before reporting. If the rollback cannot be done, the deletion simply stands as it does today. That is not ideal, but it is no worse than now. Computing these checks before applying the edit would mean duplicating the measure arithmetic, and I would rather rely on the code that actually moves the events.

In `ShiftEvents` an empty optional becomes a reported Failed. A zero distance now returns Nothing early, before the freeze and the wait cursor, instead of doing an empty move. The callers in other places already return the shared result when it is Failed, and the division check now uses `LastWritableTickAt`. So the limit stays consistent across every edit that can push time outward.

Tests should use the new `opensAgain` helper. After each refused edit they should check that a report was made with the expected caption, that the result is Failed, and that the sequence, signatures and events are unchanged. They should also check that `savedImage` of the document still opens again. Boundary cases matter: a tick exactly at the last writable tick is accepted and one past it is refused. A marker text change at a late existing tick is not refused. A denominator of 2 still works where 1 is refused. A deletion that does fit still rebuilds the bar list as before.